When a picture reaches the local video recorder in a pixel layout that no converter accepts, the MP4 writer treats it as a fault of the whole file, so a single odd frame probably spoils the recording. Instead, the bad picture should be reported once through the failure callback as an encode failure, and finishing should still succeed with the frames recorded before it.

In Mp4Writer::write, when no converted frame can be produced for the incoming picture (frame stays nullptr), the code calls fail({}) before returning false. That path is about the picture, not about the encoder or the output file, yet fail probably marks the writer as broken, so a later finish likely reports an error and the frames already encoded are lost. I drop the fail call there and just return false, with a comment saying only this picture is unusable. The false return still lets the recorder see the problem and raise its onFailure message. The alternative, adding a separate recoverable-error path through fail, is heavier than needed, because the false return already carries what the caller needs.

The test mirrors the resolution-change case. It appends one good grey frame, then the same unencodable clone twice, made by setting its format to AV_PIX_FMT_NONE. It checks that onFailure fires exactly once with Messages::encodeFailed even though two bad pictures arrive, that finish returns ok, and that the file holds only pts 0. Separately, the benchmark's av_log_set_level call moves from a namespace-scope initializer into an explicit main in place of BENCHMARK_MAIN. That keeps x264's closing statistics quiet in a clearer place.